The tests for the coherence and taper routines leave real gaps. Nothing checks the complex spectrum that the full run returns; only the derived statistic and the noise spectrum are compared against a direct computation. The taper diagnostics (the "Improper %" error and the "Taper size > lb/4" warning) are never checked for wording or for being absent. Taper weights are verified for one configuration only. The rule that a single tapered value means no taper is tested apart from the end-to-end run. I want these behaviours pinned down in the same table-driven style the file already uses.

Today `hand` recomputes, in double precision, the noise spectrum and `1 - exp(-x/2)` of the statistic for each bin. It folds the power of the mean frame straight into the exponent and never exposes it. So `AgreesWithDirectComputation` can check `o.sp` and `o.a`, but not `o.g`, the complex values the statistic is built from. A scaling or indexing slip in `g` could cancel out or hide inside the probability, which saturates near 1 for the signal bin. I'll have `hand` return that mean-frame power per bin in a new output vector. The test then compares `std::norm(o.g[c.kl + i])` against it.

For tolerance I use the relative 2e-5 the spectrum check uses, plus an absolute 1e-6. Bins away from the tone have tiny power, and a purely relative bound would be too strict there. Storing the power as float before it feeds the exponent shifts `p` slightly from the pure-double value. That shift is far below the 2e-5 already allowed on `o.a`. `std::norm` needs the complex header. The `Complex` alias presumably brings it in through its own header, which would make the direct `<complex>` include redundant. I'll drop that include and confirm the file still compiles.

The standalone `Amp.SingleTaperedValueMeansNoTaper` test drives `amp` by hand with a hand-built `FftTable`, which duplicates plumbing that `run` already does. I'd rather assert the property where it matters. Whenever a case has a positive percentage but zero taper points, every entry of `o.w` must be exactly 1.0f. That covers the same rule through the public path. I still need to check that at least one case in the coherence table has `pct > 0` with `ntap == 0`. If none does, I'll add one, or the guard never fires.

`WeightsCountAndPower` currently checks the full weight shape only for pct 10 with lb 64, in a separate block after the loop. I'll move that into the loop for every case that succeeds with at least two taper points. I compute the distance from the nearer end as `min(j + 1, lb - j)`. Weights beyond `ntap` must equal 1.0f, and the edge weights must equal `sin(k*pi/(2*(ntap+1)))`. Here `pi` is the float-rounded constant widened to double, the same as the earlier check, so exact equality holds. The pct 5, lb 20 case yields one taper point and is skipped by the `ntap < 2` guard, as before for `u2`.

Each case also gets an expected message prefix: " * ERROR *  Improper % for tapering:    60.0" for pct 60 and " Taper size            2 > lb/4. Increase data block" for pct 50 with lb 6. All other cases get an empty string. I compare a prefix so trailing formatting or a newline doesn't make the test brittle. A second assertion says the sink is empty exactly when no text is expected. Together they pin down both the wording and the absence of noise in the quiet cases. `SCOPED_TRACE(c.pct)` replaces the repeated `<< c.pct` streaming, so every failure inside the loop is labelled.

Collapsing `Out` onto one line is cosmetic. What the tests must lock in is the squared magnitude of `g` matching the direct mean-frame power, unit weights when only one point would be tapered, the exact weight shape for every valid taper, and the exact start of each diagnostic together with silence when none is due.